Several places read a whole file with the same hand-written steps: open it, find its length, read it into a buffer, close it, and print the same "cann't open" and malloc-failure messages. The clk_summary capture also has its own one-off status type. I want a single whole-file reader that tells callers whether the file opened, whether memory ran out, and how long the text is. Callers should also stop passing the kernel flag into the clk_summary row parser themselves.

Right now, capture_clk_lines opens the grep output itself, calls file_length and read_from_start, and returns its own ClkCapture with kCannotOpen, kNoMemory or kRead. runKernel and get_gpu_freq_all repeat the same sequence by hand and free the raw buffer themselves. read_whole_file already exists, but it returns a bare char*. That loses the difference between "cannot open" and "no memory", which lets get_gpu_freq_all return 0 in one case and -1 in the other, and it loses the length, which get_gpu_freq_all needs for parse_freq_list.

So I'll make read_whole_file return a status, an owning CText and the length, and have every caller use it. read_from_start can then become private to the node code. capture_clk_lines shrinks to the shell command, the path formatting and a call to read_whole_file. If the path doesn't fit, it reports kCannotOpen, and the GPU and DDR reports keep treating anything other than kNoMemory as non-fatal. One small difference: get_gpu_freq_all used "r" mode and will now go through the "rb" open, which is probably harmless here.

For clk_row_rate, I'll pass a field number instead of a bool. A small helper derives that number from kernel_4_19: field 5 on 4.19, otherwise field 4. Callers then stop reading the global. The parser skips whitespace-separated words up to that field and then reads an integer. If the row runs out first, or the field isn't a number, it returns 0, which matches the old sscanf. A test should cover fields 4 and 5 on real clk_summary rows, a row that is too short, and all three outcomes of read_whole_file, including the length it reports.